When the form rewriter converts a TQuery in a .dfm, the objects nested inside that query, such as persistent fields or even a TTable, must come along exactly as written. A nested TTable should not be converted just because its class is on the list, and an `inherited` BDE object must keep its class. This behaviour needs to be guaranteed, because otherwise converting a form could silently change field definitions or objects the form inherits.

The existing tests in FormRewriterTest cover things like unreadable forms stopping the run unless skipped. As far as I can tell, nothing pins down what happens to the body of a converted query. A query in a .dfm often holds persistent field objects like TIntegerField, and it can hold other objects too, such as a TTable, which is itself a class the rewriter knows about. If the rewriter walks nested objects the same way it walks top-level ones, it could retype that inner TTable or reformat the field blocks. An `inherited` object is also risky, because its class comes from the ancestor form and retyping it would break the link to that form.

I want a single test that builds one form containing a TQuery with a field and an inner TTable, plus an inherited TTable beside it. It runs in file mode, with FolderMode set to false. It should check that Query1 becomes TTarnQuery and that the nested block stays byte-for-byte the same. It should also check that Base stays TTable. I assert the whole expected file text, including the indentation the rewriter currently writes on the query header, the SQL lines and the inherited line. I keep the nested text in one shared string, so the test shows clearly that it passes through untouched. If the rewriter does not yet skip nested and inherited objects, I still need to look at how it descends into children and change that.